Three main-menu buttons do nothing today: album extraction (アルバム抽出), album play (アルバムプレイ) and the screen saver (スクリーンセーバ) have no screen behind them. Users should be able to open the extraction, play-conditions and saver-conditions dialogs from the menu, just as they already open the register, create and edit screens.

Zel_MenuScreens builds a table that maps each menu button to an opener. Slots 6, 7 and 8 hold empty entries, with comments naming the forms meant to go there: Form_Extract, Form_PlayConditions and Form_SaverConditions. Pressing those buttons does nothing because those slots hold empty entries. The other slots use Zel_OpenModal<Form>, so I fill these three the same way and include the three headers from the conditions directory. I don't add a special launcher, because the existing modal pattern already fits the rest of the menu.

These screens save condition sets in 条件DB. Each set should be unique per J_id, so the schema needs a unique index there. New albums get it through Zel_SchemaSql. Existing albums at version 1 or 2 get it through Zel_UpgradeSchema, which now steps each index up to kSchemaVersion 3. The index may be refused when rows already clash, and the album keeps working without it. Tests should confirm that buttons 6 to 8 open their dialogs, and that a version 1 or 2 file is upgraded to 3 with the index in place.